A couple of statements in the fake print server's run loop do not wrap the way the rest of the code does. The JobState construction and the HttpAnswer call need to follow the project's line-length and wrapping style, so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The `job` lambda in `FakePrintServer::Run` builds a `JobState` from `documentsTaken_`, the cancelled and released flags, and `jobName_`. Its argument list is split at an odd point, with the released flag pushed onto the second line. In the `SilentAfterFirstAnswer` case, the line that appends `HttpAnswer(IppAnswer(...))` to `connection.out` runs past the width the other lines keep to. Both are formatting only. The way these lines are laid out looks like the code formatter's output, so I will wrap them the way the formatter would. Hand-picked breaks would just get rewritten on the next format pass.

Nothing semantic changes. The same fields are passed in the same order, and the same expression is appended only when `answeredOnce` is false. No new test is needed. The existing fault-mode tests, especially the one for silent-after-first-answer, should keep passing unchanged. That shows the layout change left behaviour alone.